When the command-line run is stopped by SIGTERM while it is producing its `--report` file, the reports folder can end up in a bad state. The report may hold a cut-off line, or a temporary file may be left next to it. This matters most when a second SIGTERM ends the program at once. Other tools read the report line by line, so it must never be partial. Whatever moment the signals arrive, the report should either be absent or hold only whole lines, and nothing else should be left in its folder.

The report is a file of one-line JSON records, one per input, and it grows as the run moves through its inputs. The run already treats a first SIGTERM as a request to stop and a second as an order to end now. I still need to read the report writer to see whether it writes in place or through a temporary file. Either way there is a gap. If it writes in place, the second signal can cut a line in half. If it writes to a temporary file and then renames it, the second signal can land between opening the temporary file and the rename, which leaves a stray file in the reports folder.

I prefer to make every version of the report appear whole. That means writing the complete new content to a temporary file in the same directory and then renaming it over the report. The immediate-exit path also has to remove any temporary file that is still open. I'll do that either by holding back the terminating signals around the write-and-rename or by having the handler unlink a path it already knows, using only async-signal-safe calls. Appending lines straight to the report looks simpler, but a kill in the middle of a write still leaves a partial line, so it doesn't give the guarantee.

There are several edge cases. The run may finish before the report ever appears, so the test must not signal a process that has already ended. The signals may arrive before the first record is written. If that happens, the report should simply not exist, not exist as an empty file. Also, the moment the report first exists is exactly the test's trigger, so the file must never exist in an incomplete form even for an instant.

The test builds three simulated inputs and a `reports` folder. Over five rounds, it spawns the CLI with stderr sent to /dev/null and polls until `reports/r.json` exists or the child exits. If the child is still running, it sends two SIGTERMs and waits. It then checks three things: the folder holds exactly one entry when the report exists and none when it doesn't, a report that exists is non-empty, and every line ends in a newline, starts with `{` and ends with `}`. Repeating the rounds gives the signals a chance to land at different points.